The studio's picture and video exports work by handing quillon-render a list of command-line argument strings. Every export then goes through re-parsing text that the dialog had already turned into settings. The studio should instead run the same export job that the command line the dialog shows would make, so both paths agree.

Right now FileActions::exportPicture and exportVideo take dialog.arguments(), a vector of strings, and pass it to StudioController::startExport, which runs quillon-render's plan of those arguments. The controller is changing to take a render::Job directly. Its comment describes that job as the same one the shown command line makes. So both call sites here have to hand over the dialog's job instead of its arguments. The simplest route is for each dialog to expose a job() that builds it from the dialog's own state. I don't want to rebuild it in FileActions from strings, because that would keep the round trip through parsing. The dialogs' own code and their arguments() output still need a look, so that the two stay consistent.

The surrounding code changes with this. RenderSettings now nests choice and seed under request, and the controller tests build render::PictureJob values for Henon at 320x240 instead of argument lists. Those tests should show two things. First, an export into a missing folder still reports "cannot write in nowhere" under "Export Picture". Second, a second export started while one is running is still refused.